The machine list today shows only Master, then the test plug-ins and the package plug-ins. The utility machines that a studio needs are missing: an arpeggiator, a control-change mapper, HD recorder tracks in mono and stereo, and MIDI input and output. Users cannot add these to a project. They should appear as built-in types right after Master, in a fixed order, before any plug-ins found on disk. The list-machines output needs to reflect this so that scripts and tests can rely on where each type sits.

The list-machines test currently expects at least 7 lines. It pins Master at index 0, then the three ZT test plug-ins at 1–3, then velm-gain and velm-main-only at 4 and 5. The package plug-ins (amsynth, compressor, hall) must all sit after index 5. So the only built-in type is Master. Everything else comes from the plug-in folders beside the program and from the system folders.

Six built-in machine types now follow Master: ZT Arpeggiator, ZT ControlChange Mapper, ZT HD Recorder Track (Mono), ZT HD Recorder Track (Stereo), ZT MIDI Input and ZT MIDI Output. They register as VelmPlug types under their display names, so each line reads "name\tVelmPlug::name". The app now creates the shared MIDI device list and registers the machine editors during initialization. The HD recorder view becomes a real view over the shared HD track list, and the play command can arm every HD track with a record option. All of that presupposes the machine types exist.

For the test, I could check each new line by index, as the existing lines are checked. I'd rather group Master and the six utility machines into one expected vector and compare the first seven lines against it. A failure then prints the whole built-in block at once, and it is easy to see a misordering. The plug-ins beside the program shift by six, to indices 7–11. The minimum line count rises from 7 to 13. The package-plug-in ordering check moves from "after 5" to "after 11", so amsynth still has to follow velm-main-only.

The order of the six built-ins appears alphabetical. The test should pin it exactly, since the listing is in registration order and users or scripts may depend on it. The names contain spaces and parentheses, and the display name matches the VelmPlug identifier. Both halves of each line are asserted. The relative order of amsynth, compressor and hall is unaffected and keeps its checks. The registration code for the built-in types probably lives in BuiltInMachineTypes or the machine library; it needs a look to confirm the order there matches this list.